When something other than a regular file, such as a named pipe, sits where the settings file belongs, loading the settings hangs. Opening and reading a pipe waits until someone writes into it, so the form never appears. A save in that state would also replace the pipe with a new file. On top of that, a write that is killed partway leaves a hidden temporary file beside the settings file, and these pile up forever. Reads and writes should refuse anything but a regular file without blocking and leave it in place. Leftover temporaries from interrupted writes should be cleaned up.

Today ReadWholeFile opens the path with O_RDONLY, then fstats it and only refuses a directory. When the path is a FIFO, the open itself blocks until a writer appears. Even past that, the read would wait for data. A character device could behave worse, since merely opening it may have side effects and reading it may never end. WriteFileAtomically has the same gap. It creates a temporary with mkstemp, copies the mode from whatever stat finds at the target, and renames over it. A pipe in the file's place would therefore be silently replaced by a regular file.

For reading, I'll stat the path first and return EISDIR for a folder and EINVAL for anything else that is not regular, before any open happens. The path can still change between that stat and the open, so I open with O_NONBLOCK and O_NOCTTY and check the type again with fstat on the descriptor. A pipe slipped in at that moment then cannot block or become a controlling terminal. For writing, I move the stat of the target ahead of creating the temporary. A non-regular target returns early, and I reuse the result for the later fchmod instead of statting a second time.

The leftovers are the other half. Temporaries are named dot, file name, dot, then the six letters or digits mkstemp fills in. After a successful write and the folder sync, I scan the folder and remove entries matching exactly that shape. A plain prefix match is not enough; it would catch unrelated files. The danger is deleting a temporary that another process is writing right now. So every write holds an exclusive flock on its temporary until after the rename or unlink, and cleanup only removes a file it can lock without waiting. I take the lock on a duplicated descriptor, probably because the write descriptor is closed before the rename, and the lock has to outlive that. I close it only once the temporary has been renamed or removed.

There is still a window between mkstemp and the flock in which another writer's cleanup could unlink our fresh temporary. After locking, I check st_nlink. If the file no longer has a link, I close everything and try again, up to five times, and then give up with EAGAIN. On the cleanup side, an entry is touched only if it is a regular file owned by the effective user, looked at without following links and opened with O_NOFOLLOW. The opened file must match the seen device and inode. After the lock, a second fstatat must still show the same inode before unlinkat, so a name swapped in meanwhile is left alone. I collect the names first and unlink only after readdir finishes, so the directory is not changed while I am reading it.

Cleanup failures are ignored; they must never turn a successful write into an error. The header comments need updating as well. The write comment should say that a non-regular file is left alone with EINVAL and that stale temporaries are removed. The read comment should list EISDIR and EINVAL and promise that nothing is opened in a way that can block. The registry code above probably needs no change here, since any read error already counts as missing. It does still need a look, so that a save is not attempted over a pipe.

A test should put a FIFO at the settings path and show the form. A guard thread should fail the test after a timeout and open the pipe for writing, so that a hang does not stall the suite. The test then checks that the load asked for the server and that the path is still a FIFO. Separate checks should show that a stale temporary of the right shape disappears after a write. A temporary held under flock should survive, and similarly named files that do not match the pattern should be untouched.